A NaN or infinity that reaches the plug-in today can come straight back out to the host. The filter states get cleared afterwards and sound returns on the next block. But the block that carried the bad sample still sends non-finite values downstream, and one NaN reaching a host can silence its whole mix. The same risk exists when finite but extreme input, such as the largest float, overflows inside a model.

Every processed block, on every model, must produce only finite output, including the block that contains the bad input. Sound should come back in the next block. Blocks that are already finite must pass through unchanged.

CMVXPlugInDSP::process checks only for null buffers and a non-positive sample count, then hands inputs and outputs straight to algorithm->processBlock. Nothing stops a non-finite input sample from entering the algorithm's recursions. Nothing stops a non-finite output sample from reaching the host either. Finite input that overflows inside a model, such as the float maximum, can also turn into infinity or NaN. The fix has to sit in this wrapper so that it covers every model at once.

I'll guard both sides. Before processing, I scan both channels; every block has two, since a mono bus is widened. If anything is non-finite, I copy the input into the output buffers with the non-finite samples zeroed and feed those buffers to the algorithm as its source. That works because the algorithms process in place, and it avoids any scratch buffer on the audio thread. After processing, if the output still has non-finite samples, I zero them in place and call resetState, so the poisoned recursion starts fresh and the next block sounds. Finite blocks touch neither path, so normal audio is bit-identical. The helpers for the scan and the copy belong in a shared NonFiniteSamples header. They carry an _rt suffix to mark them as meant for the real-time thread.

The conformance test should assert outputsFinite in the same block as the bad input, not just recovery in the next one. It should cover NaN, both infinities, the smallest denormal and the largest float. It should use one, a hundred and a whole block of bad samples, and then check that the sine comes back above the threshold.